The accessible name for a rack slot only guards the top end of the slot number. A slot of zero or below indexes in front of the rack string instead of being read as an empty slot. Any out-of-range slot should read as empty, never touch memory outside the rack.

RackSlotName takes a one-based slot and reads the tile with the test slot <= rack.size(), then indexes rack[slot - 1]. That handles slots past the end. But a slot of 0 passes the test even on an empty rack, and slot - 1 cast to std::size_t becomes a huge index. Negative slots fail the same way. I want one check that covers both ends. So I convert slot - 1 to a std::size_t index once and compare it with at < rack.size(). A too-small slot wraps to a large value and fails that comparison, which folds both cases into one clean test instead of two signed checks. When the check fails the tile is ' ', so the "face down" wording, which depends on tile != ' ', is not used.

While I'm here, I cast CurrentPlayer to std::size_t once and reuse it for PlayerRacks and PlayerNames. I also pull the seat name into a local so the format line reads plainly. The rack's own accessible name gets the same single seat cast. The rename of AccessibleView to AccessibleTexturedView and a few line wraps elsewhere are tidy-ups with no change in behaviour. A test should check that slot 0 and a slot one past the rack length both give the blank-tile wording with no "face down" text. It should also check that an in-range slot still names the tile, or "face down" when faceUp is false.